Many of the program's own messages are hard-coded in English, so users running German, Japanese or another language see English text. Messages should come from the current language file. When a language file, such as an older user-made one, lacks a message key, the English text should appear rather than an empty box.

Today LanguageMessageBox, when given a loaded language text, builds its message through LanguageMessageText. The overload that takes only a number reads g_strLanguage on the UI thread and calls LoadLanguageText itself. Other callers repeat that pattern by hand; the Magic Rewrite code calls GetLanguageValue on LoadLanguageText(g_strLanguage) with a literal "\r\nMessageBox_13=" key. Service failures are plain English strings. I want one helper that loads the current language text from any thread, and another that looks up a "[MessageBox]" key and falls back to English. Callers then stop repeating the line-start key format, and messages can be named by key instead of only by number.

For the fallback I read English.ini from the language folder directly with ReadUtf16File. Going through the loader is wrong here, because its own fallback would also switch the current language. If neither file has the key, the result is empty. The numbered box then keeps the "%s" fill step on top of the new lookup. A test should set German and then Japanese, provoke the not-RTF box and the zip-folder failure, and check that the translated texts appear.